The source doesn't consistently follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some one-line function bodies and an overlong string constant break the style. One trailing comment is padded with extra spaces. Bring the critical-section implementation, its headers and tests into line with the formatter, with no behaviour change, so future diffs stay clean.

This is a purely mechanical cleanup. In the implementation file, MutexHold places public and private at column zero. CriticalSection::Lock::~Lock and CriticalSectionExt::AcquireProtect are written as single-line bodies. The kEmptyMapMessage definition runs past the column limit. The formatter's settings want access specifiers indented by two spaces, short function bodies expanded onto their own lines, and long initializers wrapped after the equals sign. I apply those rules rather than hand-tuning each spot, so the output matches what the formatter produces and stays stable on the next run. The string literal keeps its exact text. Only the line break before it changes, so the logged message stays the same.

The same rules reach other files in the change. The CriticalSection and Mutex headers get indented specifiers. In the header, a stray blank line after the second protected label goes away. The test helpers Background, PrintfObserved and InspectableSection get the same treatment. The Ledger example's trailing comment loses its alignment padding. Nothing semantic moves. Member order, access levels, signatures and the message constants stay as they are. The existing tests need only formatting changes. No new test is needed. What matters is that the build and the printf-observer tests, which compare logged text, still pass. A formatter check on these files should then come back clean.